The fuzz target that loads a graph descriptor and settings from memory builds each result graph, then reads it through port, format and execution-context queries. It never exercises the kernel-list side: per-stream program groups, kernel dumps, stream chains, routing info, MBR limits and DOL info. Those are what the ISP-parameter component actually consumes, and they walk resolution history and kernel arrays, so malformed settings could crash or read out of bounds there unnoticed. The fuzzer should drive all of these queries on every built graph, and its header comment should say so.

Today `readGraph` collects source nodes and execution contexts and reads ports and formats, but nothing in the fuzzer builds a `TolKorUtils` from the result graph. The kernel-list code is the most pointer-heavy part downstream. Run kernels carry `resolution_history` and `resolution_info` pointers, program groups carry a kernel count and an array, and MBR limits are filled per stream. Fuzzed settings can reach all of it, yet none of it is exercised. So I want a helper, `readKernelLists`, called first in `readGraph`, that initialises `TolKorUtils` on the graph and then calls every public query it offers.

I deliberately ignore return values. A fuzzed graph often fails `initKorUtils`, and the later calls must still behave when they run on an uninitialised object. Checking and bailing out would hide exactly that path. For streams, I ask `getStreamIds` in both modes (false and true) and append -1, so the per-stream calls also see an id that matches no stream. For each stream I fetch the program group and dereference `resolution_history->output_width` when it is non-null, which lets the sanitizer flag dangling history. I also call `dumpKernels(stream)` and `getMbrData`. Separately, I walk every `key_program_group` node with `NodeIterator` and use the node-based `getProgramGroup` overload. That overload is the path the demo and the unit test use. When it succeeds, I pass the kernels to the static `dumpKernels`. Finally I call `getStreamChains`, `getRoutingInfo` and `getDolInfo`.

The header comment has to describe the extra reads. No assertions belong here. The fuzzer's job is to check for no crash, leak or out-of-bounds read. Exact kernel counts and enables are pinned in the unit test against the sample module, not in the fuzzer.